When the game's main thread is busy for a few seconds, for example during a map build or on a slow machine, it sends nothing. The room then drops the connection as silent, with a bare "closed: 1008 …" message that does not say why. The connection should keep itself alive while the game is merely busy. It should leave on its own, as a player going away, once the game has truly stopped sending for a limit the caller chooses when connecting. When the room does close for silence, the error should say how long it had been since this end last sent.

Today the transport writes only what the game hands to send(), plus the close frame and the reply to a server ping. The I/O thread's only idea of time is heardAt, the close handshake's goodbyeBy and the 10-second read silence. All outbound traffic depends on the game's main thread calling send(). When that thread stalls, nothing leaves the socket, and the room ends the connection with 1008 "nothing received for too long". handleFrame turns that into "closed: 1008 …", which tells the user nothing about what happened on this side.

The fix belongs on the I/O thread, since it is the one thread that keeps running. I'll track wroteAt, the last time bytes actually went out: in flushOutgoing after a successful write, and after the handshake request. When kKeepAliveMs (1000) has passed with nothing written and nothing queued, receiveLoop appends an empty ping. A ping seems the right frame because the room should treat it as hearing from the client and answer it, which also feeds our own read-silence check. The waitSocket deadline must also cover the next keep-alive moment. Otherwise the loop could sleep the full 10 seconds and never send it. So a timeout that lands before silentBy has to loop again instead of reporting "the server sent nothing for 10 seconds". There is also a rounding problem: waitSocket truncates the remaining milliseconds, so a wait can return just before its deadline and spin. Rounding up with std::chrono::ceil fixes that.

Pinging forever has a cost. A game that has hung, or stopped playing without closing, would keep its place in the room indefinitely. So the connection should speak for the game only while the game itself still speaks. send() stamps gameSentAt atomically, because it runs on the caller's thread. Once the game has been quiet for a caller-chosen number of seconds, passed as a new argument to connectWebSocket, the loop queues a close with 1001 and a reason naming the limit. That lets the room free the place at once. The reason must be recorded before the close handshake finishes, or the server's echoed close would become the first error. So I'll note it under inboxLock while closing is false, and set gaveUp so run() calls fail with an empty text afterwards. The limit also has to go into the wait deadline, so the loop wakes up to close on time.

On edge cases: the caller's seconds value may be NaN, zero, negative or huge. I'll clamp it to between 0.001 and 1e6 seconds so the duration_cast and the clock arithmetic stay sane, and format it with %g so the text reads "60 s" or "2.5 s". gameSentAt starts at construction, which means the silence limit counts from connect. When the room does send 1008 with that exact reason, I'll measure the time since wroteAt before writing the reply, and put it in a fuller message that still includes the raw close text.

Other code has to change too. connectWebSocket's signature changes, so every caller needs a look, and the existing tests call it with only a URL. That probably calls for a default value or updated call sites. The scripted test servers now see pings they don't expect. They need a helper, readClientMessage, that skips opcode 9, and the tests that read client frames should use it.

Tests should check several things. A busy game that sends nothing for more than a second still produces pings, and the room sees no silence. A game quiet past the limit gets a 1001 close carrying the reason, and its error text names the limit. A room's 1008 close for silence reports the seconds since the last send. The existing close and timing tests should still pass with pings interleaved.